Reports read from outside the program, such as an APRS weather file, can freeze it. If the configured path turns out to be a named pipe, a device, or a share that stops answering, opening and reading it blocks with no time limit. Such a path should be treated like a missing report, so the weather reading carries on and nothing hangs.

In the APRS decoder, extractAprsRawLine first checks QFileInfo::exists and then calls TextFile::readLines. decodeAprsFile builds a QFileInfo, requires isFile, opens a QFile, takes lastModified as the file time, and calls readAll. Nothing bounds the open or the read, so a pipe or a stalled share can hold the caller indefinitely. The project now has a shared OutsideFile helper. readWhole returns a Contents carrying a status, the data and the modified time, and the file header comment says the read never takes a pipe and never hangs. I'll route decodeAprsFile through it. A non-Ok status falls back to decodeMissingAprs. file.modified replaces lastModified, and the existing isValid guard stays in place in case no time comes back. The data goes to decodeCp1252 exactly as before.

In extractAprsRawLine the exists check becomes redundant, because readLines itself now reads through OutsideFile and returns false on any non-Ok status. Keeping the check would also mean one more unguarded stat on a path that might hang. Any read failure still maps to CacheMissing. The callers in the forms now probe with OutsideFile rather than QFile or QFileInfo. Tests should cover three cases: a FIFO given as the report path gives the missing-report reading and returns instead of blocking, an ordinary file still decodes with its modification time, and a directory path is treated as missing.